When stored rich text is streamed back into the edit control, the result can differ from what was saved, even though the text itself comes through intact. Under Wine, the reader leaves the colour undefined for runs that use the automatic colour, so those characters can end up in an arbitrary colour. Restoring content should give back exactly the formats that were stored: face, size, offset, colour, charset, pitch and effects. That matters because users see wrongly coloured text, and a later save would keep the corruption.

Right now StreamInFormats streams the runs in. If the stream disturbed the default format, it puts the defaults back. It then returns whether WideText() equals the expected text. So it only checks the characters and assumes the RTF reader applied every field of every run. That assumption breaks when no run names a field explicitly. Wine's reader leaves the colour of automatic colour undefined, so a span can hold a colour nobody stored. A text comparison cannot catch this.

My plan is to keep the text check as the gate: on a mismatch it still returns false. When the text does match, I walk the spans built for the stream. For each one I build the full CHARFORMATA it should have, using a small helper, FormatOf, that fills every field under kRunFormatMask from the stored CharFormatFields. The face name is converted with GbkCopyToField, which means including gbk.h. I select the span, read its format with EM_GETCHARFORMAT, and call EM_SETCHARFORMAT only if the existing Holds check says the selection lacks a wanted field. I could reset every span unconditionally, but checking first mirrors how stored runs are already applied elsewhere in this file and avoids needless writes. Writing the RTF differently would not help, because the reader's gap is in how it handles automatic colour, not in what gets written.

Edge cases: a span's end may run past the control's text length, so I clamp it to the text size, and I skip spans that end up empty or inverted. The loop leaves the selection on the last span, which callers may need to account for; that still needs a look. Tests should pin down that a run with automatic colour reads back with its stored colour and effects after a stream-in, that spans already correct are left untouched, and that a text mismatch still returns false.